The list commands (sort, shuffle and the like) can read their list only from standard input. Users want to name input files on the command line, with "-" still meaning standard input. Reading a named file should be as strict as reading stdin: a read error has to be reported, never taken as the end of the list, because a list cut short would pass for the whole one.

Today the program's entry file holds a local ReadAll that loops on ::read over STDIN_FILENO in 64 KiB chunks. It retries on EINTR and returns the system's message on any other error. When stdin was not open, it reports EBADF. CliInput itself is declared in cli.h. To read files named on the command line, that same careful loop is needed for any descriptor. Copying it would let two versions drift apart, so I'm moving CliInput and a general ReadDescriptor into a shared cli/input.h. The CliContext gains a readFile hook that defaults to ReadFileAt, and tests can replace it just as they replace readInput.

In main, readInput becomes a small lambda. It calls ReadDescriptor(STDIN_FILENO) when stdin is open and otherwise keeps the EBADF message, so the closed-stdin case behaves the same. The command parsing, which probably also gains short options and --version, must route "-" or no operand to readInput and other operands to readFile. Tests should cover an EINTR retry, a mid-read error that yields no partial text, a directory operand reporting its error, and "-" still reading stdin.